When the console reads through ODBC, some drivers hand values over differently from the embedded database. An exact zero written as ".00" or "-.00" does not come out as "0". A number with an exponent is not handled. A driver's SQL_DOUBLE column is treated as exact when it is approximate. Under a decimal-comma locale, floats can read wrongly. Both engines should show the same values.

Right now readingOf counts only ODBC's FLOAT and REAL codes as approximate, so a double column from a driver like SQLite's, which reports every number as SQL_DOUBLE, goes down the exact path. I'll add the double code to the approximate set and update the header's comment to say so. plainDecimal puts a 0 before a leading point only when a digit remains. ".00" gets trimmed to an empty string and "-.00" to "-", so neither comes out as "0". I'll move the zero-insertion so it also covers an empty mantissa. I'll also split off an exponent so that trimming trailing zeros does not eat into "e+20".

A float's text is written by the C library, so LC_NUMERIC is also reset to "C" at application start. The tests should pin ".00", "-.00", ".0", "-0", "-.50" and "1.0e+20". They should also cover a double-typed column read as a double, run through a fixture that can use either driver's type reporting.